Home blood-pressure reports show the mean in tenths of mmHg (130,8 and the like), but they cannot tell which guideline class such a mean belongs to. The mean should be placed in a class by the same rule used for single readings, so the verdict can name that class.

ClasserTension takes whole-mmHg Maxima and Minima. It walks the guideline's classes from the highest down to index 1 and returns the first class whose baseMaxima is reached by the Maxima or whose baseMinima is reached by the Minima. Otherwise it returns 0. Means are held in tenths, as TexteDixiemes shows. Rounding a mean before calling ClasserTension would be wrong at the edges: 139,6 would round up to 140 and land in a class it has not reached. I would rather compare in tenths, multiplying each base by 10. That keeps >= exact, so 1400 tenths reaches a base of 140 and 1399 does not.

I add ClasserMoyenne next to ClasserTension. It has the same loop, the same OR between the two pressures, and skips any class that has a base for neither of them. Its header comment states the unit. The verdict text will probably use the returned index to name the class. A test should check 1399/899 against 1400/900 at a class base, a class reached by one pressure only, and fallback to 0.